The device description from a driver session reports only vendor and product IDs, start status and driver-side details. It should also report the device's manufacturer and product strings, whether it is high speed, and each alternate setting's isochronous endpoints, so a report shows what the device itself claims.

Today `Description` holds VendorId, ProductId, the start outcome and Reason, plus endpoint, entity and V3 information. None of it is the raw device's own account: its strings, its speed flag, or the isochronous endpoints its configuration descriptor lists per alternate setting. When the driver misbehaves, I can't compare what it did against what the device advertised. I'll add Manufacturer and Product as plain strings, empty when the device has none. I'll add a HighSpeed flag and a list of alternate endpoints, each with interface, alternate setting, address, attributes and interval.

DescribeDevice fills these before plugging in, while it still holds the sim device. Strings come from the string table by the indices at offsets 14 and 15. It reads them only when the device descriptor is at least 16 bytes long. Index 0 means no string, and any non-ASCII character becomes '?'. The endpoint walk tracks the most recent interface descriptor. It keeps only endpoints whose transfer type bits equal 1 (isochronous). It stops at a descriptor length under 2 or when fewer than two bytes remain. Tests should cover a device with no strings, a truncated configuration, and endpoints landing under the right alternate setting.